The comparison tests can only run if a full main window is built and loaded first. Its start-up events have to be silenced, and it is there only so that the run can read the structure tints from it. The comparison run itself reaches straight into the results window's controls, and each alignment step keeps its own copy of the eight entry lists. I want the comparison tests to stand without the main window. I also want them to check which stage captions the progress label shows during a run, so a missing or reordered stage gets caught.

Today the test fixture carries a QuietMain, a subclass of the main window whose Load, QueryUnload, Unload and the ResizeDone handler of freeSizer1 are all replaced with empty handlers. SetUp loads it and TearDown unloads it. It is there because CompareRun::setUp asks for LoadedMainWindow() and reads each side's tint from lstFirstLevelFolders, falling back to kStructureTint. So every comparison test pays for building the main window's controls, and the header pulls in the main window's header, only so that two colours can be read. The fixture's own entryList also rebuilds the same eight-list table of hidden-form lists that FileAlignment and FolderAlignment each define privately as entryLists.

The other files in this change remove that coupling at the source. CompareRun now takes a view interface and asks basGlobal::StructureTintOf(i) for the tint, so the run no longer needs the main window or the results form's widgets. The shared list table moves into compare/EntryLists.h. With that in place, the fixture can drop QuietMain, the load and unload calls and the main window include. The line in the header comment about the main window's tints goes too, because it would now be false.

For entryList I could keep the local array of eight ControlArray pointers, but that is a third copy of an order the code depends on: final list, hidden, system, read-only, archive, size, date, time. If it drifts from the production order, entriesAtFolderStage would silently record the wrong lists. Going through compare::EntryLists(i).all() keeps one definition. The function can then be static, since it no longer touches the fixture's hidden() helper. I index all() with std::size_t(l), and l stays within 0 to 7 as the existing loops use it.

Since the run now reports its progress through a view rather than poking at controls, I want the tests to pin down what the user actually sees: the sequence of captions in lblProcessInProgress. I add a stagesSeen list and a second persistent onYield hook on the desktop, next to the folder-stage snapshot hook. On each yield it reads the caption only if win.isLoaded(). This matters because yields can happen before the window is shown or after it is unloaded, and reading a control then would be wrong. An empty caption is ignored. A caption is appended only when it differs from the last one recorded, because the label keeps the same text across many yields within one stage. That means a stage that legitimately repeats after another stage is still recorded twice, which is the behaviour I want. Tests can then compare stagesSeen with the expected ordered list.

In TearDown the unload of win when it is loaded stays, as does the check that no modal scripts are left pending. Only the main window's unload goes. Tests that relied on the main window's tints now get whatever StructureTintOf returns. Any expectation about result colours probably needs a look, to confirm it still matches without a loaded main window.

A test should show that a full run succeeds without any main window present. It should show that the stage captions appear in the expected order without consecutive repeats. It should also show that the snapshots taken at the folder stage still match the lists in the shared EntryLists order.